The configuration sources (share table, user table, option parsing, client allow-list) are laid out inconsistently with the style the rest of the project is moving to. Every single-statement guard takes two lines, one-line accessors take four, the closing namespace comment has one space before it, and trailing comments in the defaults table are padded to a different column. This makes the early-return-heavy validation code long to read and produces noisy whitespace churn in reviews. Bring these files into the agreed automatic-formatter style, with no change in behaviour or messages.

This file holds the share registry: valid_name, find_locked and share_cmp in an anonymous namespace, then vlsmb2s_add_share, vlsmb2s_remove_share, vl2_share_find and vl2_share_list. Nearly every function opens with a run of guards such as a NULL check, a length bound or the IPC$ special case, and each guard is written as the condition on one line and the return on the next. In vlsmb2s_add_share that is four guards and a trace print spread over ten lines before any real work starts. The sibling files for users, options and allowed CIDRs follow the same pattern.

Nothing is broken in behaviour. The problem is that the layout does not match what the formatter is now configured to produce. Because of that, any edit run through the formatter rewrites surrounding lines and buries the real change in whitespace. The target style puts short single-statement ifs on the guard line, collapses trivial function bodies like vl2_opts_defaults and vl2_cfg_guest_locked onto one line, and uses two spaces before trailing comments such as the closing namespace marker. Lines still wrap when a statement would exceed the column limit. That is why the long password-length guard in the user file is joined onto one line, and the long name-length guard keeps its return on the next line. The dialect word table is also broken after its opening brace.

I could hand-edit only the files I am touching, or leave the old layout and stop running the formatter. Hand-editing invites drift. Skipping the formatter leaves every future edit fighting it. Running the formatter across the config sources in one pass is better, because the churn happens once and carries no logic. For that reason I keep every condition, comparison and message string byte-for-byte identical. The bounds in valid_name (1 to 80 bytes, rejecting ".", "..", control bytes, 0x7F, '/', ':' and '\\') stay the same. So do the 1024-byte path cap, the -1, -3 and -6 return codes, and the format strings passed to vl2_fail. The lock discipline noted in the comments also stays: the filesystem is consulted before the lock, and messages are recorded after it is released.

One thing I check is that joining lines never changes which statement an if controls. A braceless if that already governs exactly one statement is unaffected by moving that statement up a line. The for loops in find_locked and the CIDR matcher keep their braceless bodies, and the nested if inside them now reads as one line. I also make sure the scoped blocks holding else-less guards keep their braces, such as the vl2_cfg_hold block in vl2_share_list with its early return on calloc failure, so the hold's lifetime is unchanged.

Other config sources probably need the same treatment in the same pass, so the style is uniform and a later formatter run is a no-op. That covers the user table, option parsing with its DEFAULTS comment alignment, and the allow-list. I still need to look at whether any remaining files in the directory are formatted differently, and whether the formatter configuration itself is committed where the build or CI can enforce it.

For testing, the existing suite should pass unchanged, since the compiled code should be equivalent. The checks that matter most are the ones around the guards: invalid share names, over-long paths, IPC$ add and remove rejection, duplicate and full-table codes, and the NULL-argument paths in find and list. A formatter check that reports no diff on these files would pin down that the style stays put.